The decoding error and result header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and trailing comments on the `DecodingError` fields are aligned with extra spaces. Bring it into line so the formatter runs clean and style-only churn stays out of later reviews.

The header declares `DecodingError`, with a kind, key and detail, and the `Result<T>` template, which wraps a `std::variant<T, DecodingError>`. The behaviour is fine. Only the layout disagrees with what the formatter probably expects. The `public:` and `private:` labels inside `Result` are flush left, where the convention seems to be a two-space indent. The comments after `key` and `detail` are padded to a wider column than the usual two spaces before `//`. Every time someone touches this file the formatter would rewrite those lines, and that mixes noise into real changes.

I'll just reindent the two access specifiers and shrink the comment padding. No declarations, signatures or comment wording change. Other headers may have the same drift, so they probably get the same treatment, and the formatter config itself needs a look to confirm these settings. No test is needed beyond checking that everything still compiles and the formatter reports nothing.